The only way to ask whether a Char code is a Unicode scalar value is `check_unicode_scalar`, and it builds a `WireError` for every refusal. The fixed-scalar fast paths need a plain yes/no test that does no string work. The accepted range and the error text must stay the same.

Today `check_unicode_scalar` tests the code itself. It refuses surrogates (0xD800 through 0xDFFF) and anything above 0x10FFFF, and it returns a `WireError` reading "{hex} is not a Unicode scalar value". The scalar read path is being reworked, probably into its own fixed-scalar unit. That path returns a bool and wants a cheap check that does no allocation, yet it must still agree exactly with the Result-returning check. I move the predicate into the header as an inline `is_unicode_scalar` and have `check_unicode_scalar` call it. That keeps the bounds in one place, so a hot path can never drift from the checked one by copying the comparison.

The bounds stay inclusive and unchanged. 0xDFFF and 0x110000 are still refused, and 0x10FFFF is accepted. The scalar-result tests should pin all three cases plus the exact error text, for example "0x110000 is not a Unicode scalar value" and "0xdfff is not a Unicode scalar value".